Rounding a millisecond duration to whole seconds turns any negative value into 0, so a damaged negative duration is written out as 0 rather than as its value. Negative durations should round by the same half-to-even rule as positive ones, across the whole int32 range.

Today roundedSeconds rounds positive milliseconds to the nearest second, with exact halves going to the even neighbour. A negative input comes back as 0: the existing test expects that for -2500. The cause is probably a clamp or an early return for values below zero. That throws away what the stored field actually held. I want the same rule applied symmetrically, so -2500 gives -2, -3500 gives -4, -1501 gives -2 and -499 gives 0.

The obvious shortcut is to negate, round, and negate back. That breaks at INT32_MIN, because its absolute value does not fit in an int32. So I would do the arithmetic in a wider type, or floor-divide and take the remainder in a way that never negates the input. INT32_MIN should give -2147484, mirroring INT32_MAX's 2147484. The test should pin down the half cases on both sides of zero, values just past a half, a small negative that rounds to zero, and both int32 extremes.